In the image target authoring test that checks detection-size coverage, one assertion sits under a one-line `if` with no braces. Nearby conditionals in the same loop use braced blocks. I want that check braced too, so the test reads consistently and follows the project's brace style. The test should check exactly what it checks today.

The loop in `CoverageCountsEachSizesKeypointsPerFrameSizedVi…` walks the `coverage` entries. For each size it expects the keypoint count to equal `levelCounts[i + 1]`. From the second entry on, it expects `size.scale` to be strictly less than the previous entry's scale. Then it checks that `fewest <= median <= keypoints`. The scale check is a bare `if (i > 0) EXPECT_LT(...)` on one line. The conditional a few lines below, on `480 * size.scale` and `360 * size.scale`, opens a braced block. A braceless `if` around a gtest macro is legal, but it is the odd one out and probably trips a braces-around-statements style check. It also invites a silent mistake when someone later adds a second statement under the condition.

I'll only wrap the existing `EXPECT_LT` in braces. I'm not restructuring the loop, for example by moving the ordering check into a separate loop starting at 1. That would split one size's checks across two places for no gain. The condition and the comparison stay the same, so the test's behaviour is unchanged. The existing test run is the only confirmation needed: it should pass or fail exactly as before.